The test builder for tournaments cannot yet describe finished rounds. Tests can set up players but cannot record who played whom, with which colour and result, or mark byes and absences. They also cannot give players specific ratings. Without these, the new standings output from the command-line tool, which lists players in place order, cannot be checked against realistic tournaments with scores and tie-breaks.

The builder today lets a test create a tournament and its players, then hand it over through build(). A test of the standings command needs round results, and writing each RONDE entry by hand for both sides of a game is error-prone. I want one call that pairs white and black in a 1-based round and fills both entries consistently: opponents cross-referenced, colours 1 and -1, white's result code stored and black's set through MirrorResult. Both get the same table. I keep an existing real table if Entry already has one, meaning above zero and below TABLE_BYE, and fall back to 1 otherwise.

Byes and absences need their own helpers. The pairing writes a bye with no opponent and no colour, so the entry is reset to a blank RONDE and only Ronde, Table set to TABLE_BYE, and the code are filled in. An absence resets it the same way with TABLE_ABSENT. Ratings come through FindNodeByNi and throw invalid_argument for an unknown number. I keep the FIDE rating 10 below the national one, matching how players() creates them, so tie-breaks that use either rating stay predictable. Tests should pin down standings order, the mirrored results and the handling of byes.